The simulated Windows layer cannot run the common-controls side of the toolkit. Header and list-view windows cannot be created by class name, and controls have no way to send WM_NOTIFY to their parent. Application code that runs its own loop with PeekMessage, TranslateMessage and DispatchMessage does not build. Posted keyboard and mouse input skips PreTranslateMessage, unlike real input. Tests also lack a one-call way to press a key so that the target receives WM_KEYDOWN, the WM_CHAR it produces, and WM_KEYUP, in the same order and with the same filtering a real message loop applies.

Today the registry in makeSystem knows list boxes, combo boxes, tooltips and dialogs, but not the common controls "SysHeader32" and "SysListView32". The toolkit's umbrella header is about to pull in a common-controls header, so those class names have to resolve to a window procedure. I register headerProc and listViewProc under the lower-cased names the table already uses. Those procedures live elsewhere, and I still need to check that they exist with the signature the table expects.

Common controls talk to their parent through WM_NOTIFY, not WM_COMMAND. notifyParent already handles the WM_COMMAND route. I add a sibling, sendNotify, that fills an NMHDR with the control's handle, id and code, then sends it to the parent. The caller owns the record and passes it by reference. That keeps it alive for the whole call, and a control can embed the NMHDR at the start of a larger notification structure and hand over that header. When the control is unknown or has no parent, it returns 0 and sends nothing, just as notifyParent does.

Input handling is split in an awkward way. sendInput walks from the target up through WS_CHILD parents and offers the message to each attached object as kPreTranslate. pumpMessages, however, sends posted messages straight to SendMessage. So a posted WM_KEYDOWN, or a WM_CHAR produced by translation, never reaches PreTranslateMessage. I move the parent walk into preTranslated so that sendInput and a new key-press path can share it. pumpMessages then sends any message in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range through sendInput. Messages posted with a null hwnd are still dropped. sendInput now returns whether a pre-translator took the message, so a caller can tell the two outcomes apart.

For code with its own message loop I add TranslateMessage, DispatchMessage and PeekMessage over the posted queue. PeekMessage matches any window when hwnd is null and any message when first and last are both 0. It copies the message and erases it only under PM_REMOVE. Unlike pumpMessages, it does no paint settling. TranslateMessage acts only on WM_KEYDOWN. characterOf is deliberately small: since there is no Shift state, letters map to lowercase, and digits, space, return, escape, tab and backspace map to themselves. Every other key produces no WM_CHAR. I could have synthesised WM_CHAR directly in pressKey. Posting it instead keeps the real order: keydown is dispatched first, and the character arrives afterwards through the queue and its pre-translation.

pressKey builds the keydown with a repeat count of 1 and offers it for pre-translation. If nothing takes it, the keydown is translated and dispatched. The queue is then pumped. Last, a keyup with the previous-state and transition bits set goes through sendInput, but only if the target still exists. A key such as Escape or Return can close a dialog, and then the keyup must not go to a dead handle. If a pre-translator swallows the keydown, no WM_CHAR is produced. That matches a loop that skips TranslateMessage for handled messages.

Tests should check several things. A header and a list view should be creatable by class name. sendNotify should deliver the right id, code and hwndFrom to the parent's WM_NOTIFY. pressKey on a letter should give keydown, then a lowercase WM_CHAR, then keyup. A PreTranslateMessage that eats the keydown should stop both the char and the dispatch. A posted WM_CHAR should now reach PreTranslateMessage. Pressing Escape in a dialog should close it without a keyup going to the destroyed window. PeekMessage filtering and the PM_REMOVE behaviour also need a test.